The image view always centres its picture, and when the picture is larger than the view there is no way to see the rest. A 320-pixel-wide thumbnail or snapshot in a narrower view loses its edges, and the right-hand columns can never be inspected. Pictures smaller than the view should stay centred on the background inside the sunken frame, as they are now. Pictures larger than the view should get scroll bars, so the user can scroll to any edge, and scrolling fully right should put the picture's last column at the view's right edge.

Today TImageEnView is a plain QWidget. paintEvent fills the whole rect with the picture's background, draws a sunken panel of kFrame width with qDrawShadePanel, and places the composed image at pictureOrigin. That origin is the centred position clamped to at least kFrame on each axis. When the picture is wider or taller than the widget, the clamp pins its top-left just inside the frame and the rest is painted past the widget's edge. Nothing lets the user reach it, so the overflow simply cannot be seen.

The code points at two fixes. One is to put the widget inside a QScrollArea, but that means resizing the inner widget to the picture and still centring small pictures by hand. I prefer to derive from QAbstractScrollArea. It also provides the frame, so setFrameStyle with Panel and Sunken and a line width of kFrame replaces the hand-drawn qDrawShadePanel, and drawing moves onto viewport(). Each axis then follows one rule. The scroll range runs from 0 to max(0, length − room), the page step is the room, and the single step is a tenth of the room but at least 1. The origin is (room − length)/2 when the picture fits, and minus the bar's value when it does not. The old clamp to kFrame goes away because the viewport already sits inside the frame.

The ranges have to be recomputed whenever the picture changes, so Update does it before repainting the viewport. They also depend on the viewport size, and that shrinks when the other bar appears, so I hook viewportEvent on Resize to recompute them there too. scrollContentsBy only needs to repaint the viewport, because pictureOrigin reads the bar values directly. Each axis fits independently, so a picture wider but not taller than the view is centred vertically and scrollable horizontally. The header swaps QWidget for QAbstractScrollArea and declares the new overrides.

A test should build a picture wider than its view: a 320-pixel thumbnail shown in both ImageSnapshot and ImageThumb. The bars only show once the event loop runs, so it should wait until the horizontal bar is visible. It should then check that the bar's maximum equals the picture width minus the viewport width. Finally it should scroll to that maximum, grab the viewport, and check that its rightmost column matches the picture's last column row by row, with the picture vertically centred.